The header for the Win32 message box platform declares every user32-facing override of the platform interface: message boxes, timers, hooks, window queries, keyboard events, system parameters and more. Callers only need to set the active form and hand the object to the message box, yet any change to those Win32 details shows up in this header and touches everyone who includes it. The header should show only what callers use. The Win32 details should stay private to the implementation, and callers should still be able to get a working instance. The message box's behaviour must not change.

Right now `Win32MessageBoxPlatform` is a concrete `final` class. Its header declares about two dozen overrides, from `ActiveForm`, `FormHandle` and `CurrentThreadId` through `SetWindowsHookEx`, `keybd_event`, `SystemParametersInfo` and `PictureHandle`, and it keeps `activeForm_` private. The only thing a caller actually uses is `SetActiveForm`, plus passing the object to `MessageBox::SetPlatform`. The header is wide only because the class that implements the interface is also the class that callers see.

I plan to leave only the caller-facing part in the header. That is `SetActiveForm` and the stored `activeForm_`, plus a static `Create()` that returns a `std::unique_ptr<Win32MessageBoxPlatform>`. The overrides move to a class that derives from this one inside the source file, next to the CALLBACK trampolines. This means dropping `final` and making `activeForm_` protected so the derived class can read it. I could have used a pimpl, but every override would then need a forwarding call. A derived class implements the interface directly, and the header needs nothing extra. Because `MessageBoxPlatform`'s methods are presumably still pure virtual, the header class becomes abstract. So construction has to go through `Create()`, which is why it returns a smart pointer and not a value.

Every place that holds a `Win32MessageBoxPlatform` by value has to change. In the test fixture, the member becomes a `unique_ptr` filled from `Create()`. `SetUp` then calls `platform->SetActiveForm` and passes `platform.get()` to `SetPlatform`, and the file needs `<memory>`. Any application code that constructs the platform still needs a look, and so does the lifetime question: `MessageBox` keeps a raw pointer, so the owning `unique_ptr` has to outlive every message box that is shown. In the fixture, `form` is declared before `platform`, so the platform is destroyed first. That order is fine as long as nothing shows a box during teardown.

No new behaviour is intended, so the existing Win32 tests are the thing to pin down. `AutoCloseTimerPressesEnterOnTheBox` and the others should pass unchanged against the instance from `Create()`. That shows the derived class still sees the active form set through the base, and that the hook and timer trampolines still reach the stored procedures.